When a new pupil is added with a surname that starts with a lowercase accented letter, such as "émile", the list shows "émile Jean". ASCII names get normalised, so "DUPONT" becomes "Dupont". Accented names should get the same treatment and display as "Émile Jean", so French names look consistent.

The newPupil_data rows in TestMainFormCommands expect names to be displayed in capitalised form. "DUPONT" comes back as "Dupont Jean". But the "class without subjects" row currently expects "émile Jean", which pins the accented initial staying lowercase. The normalisation that capitalises the surname probably changes case with an ASCII- or byte-oriented routine. That would explain why "é" is untouched while plain letters are lowered or raised correctly. I still need to find that routine and confirm it.

I want the case change to go through Unicode-aware QString/QChar handling rather than adding a special table of accented letters. That covers every letter at once. The first character should be treated as a whole code point, so a non-BMP initial is not split. Lowering the rest must also stay Unicode-aware. The test row should now expect "Émile Jean". The "DUPONT" rows should keep passing unchanged.